Every model test class in the suite repeats the same setup. That is the organization and application names, isolated settings, the plug-in load check, failing on connect warnings, and a private container with newModel(). The property-dialogs test should share this setup instead of copying it, so the copies cannot drift apart.

TestPMPropDialogs derives from QObject. Its own initTestCase sets the organization "Quorvel" and the application "Schemawright", calls swtest::isolateSettings, and checks with QVERIFY2 that testFactory() loaded. Its init calls swtest::failOnConnectWarnings. It also keeps an MVCContainer and a newModel() that asks testFactory() to create a PMModel in that container. TestPMTables carries the same block word for word, and TestPMReferences the same but for a newModel() that also calls getValidations(MVCModel::ValidationHigh). The window and diagram tests have their own copies of the names, isolated settings and connect-warning parts too, without the plug-in check or the container.

I'll make it derive from pmtest::ModelTest, the shared base the tables and references tests move to. QtTest runs a base's private slots for the derived class, so initTestCase and init still run once the local ones are gone. I still need to confirm that ModelTest keeps the plug-in check and gives a newModel() this file can reach, because its test bodies go on calling newModel(). Unlike TestPMReferences, nothing here needs a different model, so no override is needed. A test should pin down that the suite still fails when the plug-in is missing and when a connection warns.